When a handed text (a printer file, an XML automation file, or a "vandril" batch) is taken from the queue of received texts, its treatment can be cut short by a system stop, or it can stay in a queue that could not be rewritten. On the next run the same text is treated again from the start, and every letter it had already made is prepared a second time. That means duplicate mail. A text treated again should make only the letters it has not made yet. It should also leave the queue only once its letters are saved.

Today the window's queue handling takes a text with `prendre`, and `traiterMessage` returns nothing. It dispatches to `Vandril_importerLot`, `traiterFichierXML` or `generer`. No letter carries any link back to the text that produced it. So when a run is stopped midway, or the queue cannot be rewritten, the text comes back on the next start. `genererCourriers` and the batch import then add every letter again, including those already listed or already sent.

I want each letter of a handed text to be known by an `IdentiteLettre` built from the text's mark and the letter's rank. The mark is held in `m_marqueTexte` while the text is treated, and `m_texteRepris` records whether the text was left by an earlier run. Before adding letters, `lettresDejaFaites` returns the identities that already exist. For a text from an earlier run, that includes the record of deposits, since its letters may have been sent since. Those letters are skipped: the generated file is removed, or the parsed envelope is dropped. The others get the identity on their envelope.

For the batch import, I collect the envelopes first, so ranks count only rows that produce a letter. Then I filter them.

Removal from the queue moves later. `traiterMessage` returns true only when its output is already on disk, as for the XML path's shared preparation. The other texts leave the queue in `retirerTextesEnregistres`, once every save asked so far has ended written. That is hooked to `actionEnregistree`, and also at close when the preparations store saved.

The startup argument needs queueing before login through `garderArgument`. It reports when the disk refused it, and `avertirTexteNonGarde` tells the user.

Tests should pin these cases:
- a text retreated after a partial run makes only the missing ranks;
- a text whose letters were sent is not resent;
- a failing batch row takes no rank;
- a text stays queued when the save fails.